When a skin fails to load, the user sees an English-only error such as "Cannot load skin "…": the archive holds no skin.css", whatever language the rest of the program is in. The same holds for every reason given: a missing or empty file, a damaged or oversized ZIP archive, a bad theme file, a style sheet that is not UTF-8 or names a missing picture, an unknown extension. These messages should be offered to translators and shown in the user's language, in wording they can reorder naturally. With no translation installed, the English text should read exactly as it does today.

Every failure in the skin reader goes through Failed, which glues "Cannot load skin \"", the path, "\": " and a reason together. The reasons come from ReadZip (not a ZIP archive, damaged archive, too big), FromSheet (not UTF-8, missing picture), ReadPlainSheet and ReadTheme (file missing, not a theme file, no StyleSheet), ReadArchive (no skin.css) and ReadSkinFile (missing, empty, Windows visual styles, unknown format). All of them are plain English literals, some joined with +. None of them reach a message catalog, so the program shows them untranslated even when everything around them is translated.

Wrapping each literal in _() is not enough wherever a value is spliced in. A translator who gets the fragments "Cannot load skin \"" and "\": " can't move the file name or the reason, and many languages need a different word order. So every message with a variable part becomes one whole sentence with numbered placeholders, %1 and %2, filled in by Substitute. Fixed sentences only get _(). The other sites being converted, the file-open message, the shell-open failure and the player failure texts, follow the same pattern, so the skin reader will match them.

I translate right away with _() rather than marking with N_() and translating later. The health code uses N_() because its reasons are stored in English in health.db and translated on display. A skin failure text is not stored. It is built and shown to the user, so translating when it is built is correct.

Some cases need care. In ReadZip the damaged-archive text embeds libarchive's error string, or a fallback when there is none; that fallback word "unreadable" must be translated too, so the ternary picks between the library text and _("unreadable"). That needs both branches to have a common type, and I should check that _() yields something compatible with a const char*. The other damaged-archive message has the entry name inside the sentence, and the name may be null, in which case it still becomes an empty string. The theme parse error passes GLib's error->message through unchanged. Whether GLib localizes that text is up to GLib. ReadPlainSheet passes its "does not exist" reason into ReadText already translated, which is fine because ReadText only hands it back. File names, extensions and sheet names are user data and must go through placeholders, never into the msgid. I should check whether Substitute could treat a "%1" that appears inside a substituted file name as a placeholder.

The file needs common/I18n.h. The string extraction setup probably needs a look to make sure this source file is scanned and that Substitute's placeholder sentences come out intact for translators. Sentences whose quotes sit around %1 keep the quote characters inside the msgid, so translators can choose local quotation marks.

A test should pin down that, with no catalog loaded, ReadSkinFile gives exactly the old English text for a few paths. An unknown extension should give "Cannot load skin \"…\": \"<ext>\" is no skin format". A zero-byte file should give "the file is empty". An archive without skin.css should give its own message. A style sheet naming an absent picture should give the two-placeholder sentence with both values in the right order. That guards against placeholders being swapped or left unfilled during the conversion.